The tool that renders each settings dialog to an image and saves it under a name plus suffix produces no image for the new report dialog. Screenshots exist for connection, trend, http, language and the others, but none for report. This leaves the documentation or translation review incomplete. It should produce one alongside the rest.

Right now main constructs each dialog in turn: connection, trend, http, language and so on. Most of them get setting.Copy() and a null parent. Each is passed to Save with the output folder and a base name joined to the suffix. The report dialog exists elsewhere in the shell but is never built here, so no image of it is written. The fix is to include shell/dlg_report.h and construct CDlgReport the same way as its neighbours. I'll take a fresh setting.Copy() so it doesn't share state with the other dialogs, then save it as "report" plus the suffix. I place it after trend and before http to follow the order of the settings pages.

I'm assuming CDlgReport's constructor takes a setting copy and a parent like CDlgTrend does. I need to check that against its header. I also need the build file for this tool to compile or link the report dialog sources. A check should confirm that a "report" image appears for every suffix the loop produces, next to the existing ones.